The processor class holds the whole signal path as a loose pile of members: two pedal engines, four state-variable filters, gain stages, smoothers, dry and chain buffers, the phase delay line, limiter state and dual-mono flag. prepareToPlay and processBlock read parameters and manipulate all of it directly. That makes the DSP impossible to exercise without building a full plugin processor with its parameter tree, and hard to reason about. I want the signal path to live in one self-contained object that can be prepared and driven from plain settings and tested on its own. Audible behaviour must stay the same.

Right now PedalsZevraAudioProcessor owns prePedal and postPedal, the pre and post high- and low-pass StateVariableTPTFilters, hpf, lpf and placement smoothers, filtersPostPedal, lastHpfCutoff and lastLpfCutoff, dryBuffer, the input, level and output Gain stages, mix and bypass smoothers, crossfadeRamp, pre and post chain buffers, the phase DelayLine with its smoother, maxPhaseDelaySamples and polarity gain, dualMono, limiterGain, limiterReleaseCoeff, limiterMode and preparedMaxBlockSize. prepareToPlay reads raw parameter atomics one after another and configures each of these. The DSP and the parameter plumbing are knotted together, which is why the engine tests need an EngineRig built around the processor.

I'll pull all of that into one ZevraSignalChain member, chain, which groups the state by stage: filters, mix, phaseDelay, limiter and preparedMaxBlockSize. The processor keeps what belongs to hosting: the parameter pointers, meters, timer, play-head polling, preset manager and isPrepared. Instead of the chain reading atomics, the processor gains readChainSettings(), which turns the raw values into a ChainSettings by the existing raw-value rule, so the chain itself never touches the parameter tree. I considered just splitting the member functions, but that would still need the whole processor to test DSP. Passing in plain settings lets a chain test build a ChainSettings with only limiterMode and dualMono set.

workingSampleRate and smoothingSteps move out of the class. The single-precision kSmoothingSeconds has to travel with them, or the ramp length drifts from 1322 to 1323 steps at 44.1 kHz. The engine header include changes to the chain header.

The tests need updating to reach state through chain: chain.preparedMaxBlockSize, chain.limiter.limiterMode, chain.filters.lastLpfCutoff and so on. smoothingSteps becomes a free call and should still return 1322 at 44.1 kHz and 1439 at 48 kHz. The prepare tests should still pin down a few things. Unusable rates and blocks get replaced. Every prepared value comes from the current parameters: limiter mode 2 with a 10 ms release, the mix at 0.25, and a phase delay of 264.6 samples at 6 ms. A freshly constructed processor should show preparedMaxBlockSize 0 and limiterMode -1. The limiter tests move onto a chain rig.